AbsolutePosition can report a "before the first record" value, but the database layer has no such position: MovePrevious on the first record beeps and stays put. Callers should only ever see a real record number, unknown, or EOF, matching what the database reports.

Today clsADOConnect::AbsolutePosition returns PositionUnknown when the set is closed or empty. It returns PositionBOF (-2) when d->pos is negative and PositionEOF when d->pos is at or past d->size(). Otherwise it returns d->passed + d->pos + 1. The BOF constant models a state the database layer never reports, so I want to drop both the constant and its branch rather than keep a value that callers might test against. I also want the comment to state plainly that no before-first position exists.

With that branch gone, a negative d->pos would fall into the arithmetic and yield d->passed, which looks like a valid position. So I still need to check the navigation code, probably MovePrevious and anything else that decrements pos, so that it stops at the first record instead of stepping below zero. Any caller that compares against PositionBOF also needs a look. A test should open a non-empty set, move to the first record, call MovePrevious, and assert that AbsolutePosition still reports the first record. It should also confirm that empty sets give PositionUnknown and that moving past the end gives PositionEOF.